The benchmark suite measures controller ticks with PID faceplates open, but nothing measures the worst case for the logic editor: a fully populated grid that is on screen while the scan runs. Every cycle then repaints wire and parameter captions, and if that makes a tick slow, nobody will notice until users on slower machines complain. I want a benchmark that fills every field of the grid, shows the logic view, drives the scan continuously and reports the per-cycle slowest tick as a mean and a 99th-percentile figure, so rendering regressions in that path show up in the numbers.

The existing benchmark, BM_ControllerTickWithPidFaceplates, builds a Trainer over a ProcessImage, a SimulatedBoard and SilentMessages and times ticks while faceplate windows are open. No benchmark covers the logic grid window. That path probably matters because with the grid shown, each scan cycle repaints the captions of every wire and block. The cost grows with how full the grid is, so a sparse setup would hide it. I want the heaviest realistic load: an input in column 1 of every row, a wire or block in every field of columns 2 through 6, and an output in column 7, across all kRows rows.

I fill image.FieldGrid directly from three small name tables, indexed with r % 8 for inputs and outputs and (r * 5 + c) % 14 for blocks, so the layout is varied but deterministic. Before that I show the main window; afterwards I emit LogicsClicked to open the grid view the same way a user would, and process events so the window is actually up before timing starts. Each benchmark iteration runs four schakelblok calls, a full cycle. After each call I flush posted events and process events, because the repaint happens in the event loop and timing schakelblok alone would leave it out. I take the slowest of the four, since users feel the worst tick in a cycle, not the average. I change KnobValue[1] only once per cycle, stepping by 37 modulo 256, so the captions really change between cycles and cached painting cannot make the test look cheap.

I use std::chrono::steady_clock around each tick and keep my own vector of per-cycle maxima. Google Benchmark's built-in time would average the whole iteration and lose the tail. From the sorted vector I report two counters: tick_mean_ms, and tick_p99_ms at index 0.99 * (count - 1). The vector is never empty because MinTime(3.0) forces iterations. Index truncation is fine for a percentile estimate.

The file needs the logic grid window header. Other includes, such as chrono, algorithm and numeric, should be checked for whether they are already present. I also need to confirm that the block names used here are valid FieldGrid entries, or the grid would render errors instead of real captions.